A turbine block keeps its power values in horsepower. When an input file gives the turbine loss as a heat duty, for example "TURBINE LOSS (MM BTU/H)", the unit is not accepted as power. Both quantities are watts, so such input should be converted to horsepower like any other power unit.

SARQ_EUCX looks up both unit codes and fails with status += 1 unless the two units share the same cls. Shaft power (HP, KW) and heat duty (MM BTU/H, W) are in different classes, so converting a duty unit into the block's horsepower is refused. The turbine loss given in MM BTU/H is probably rejected or left unconverted as a result. I could move MM BTU/H into the power class, but the classes probably still matter for how units are named and grouped elsewhere. So I would rather keep both classes and treat the duty and power pair as one dimension inside the conversion only. That needs a small predicate that accepts equal classes or the 10/21 pair in either order. Every other class mismatch still fails as before.

The test creates a block with "TURBINE LOSS (MM BTU/H) = 1.0". It checks kLoss against 393.0148 hp within 1e-3. It also gives "POWER PARAMETER (KW) = 7.456998715822702" and checks kPowerParam equals 10.0 within 1e-9. That pins the same-class kW path next to the new cross-class path, and both stored values must come out in horsepower.